The reset confirmation on the calculation page picks its buttons by device kind. On a desktop-style device ("real"), the agreeing answer is "Oui", not "confirm". Choosing it should still reset the page to a new calculation with default values, and that case needs test coverage.

The test helper answerConfirmation can only press the "confirm" or "cancel" cell, or tap the barrier. The existing reset test therefore covers just the button set of the default device kind. Because the dialog chooses its buttons by device kind, a page that only reacts to the "confirm" answer would silently ignore a desktop user's "Oui". I extend the helper's Answer enum with a yes value that clicks the cell named "cell_yes". I keep the name-building in one place rather than adding a separate helper, so the barrier path and the wait for the popup stay the same.

The new test loads a saved item and waits until page->id() matches. It then calls Device::setOverride(Device::Kind::real) before pressing reset, so the dialog is built with the desktop set. After answering yes, it checks that the id is -1 and that the fields show kDefaults. I still need to confirm that the override is cleared between tests, probably in the fixture teardown.